In the forward fractional run, a failed subtraction (one that leaves the melt with a negative content even when forced) is reported through shared state. That state is a set of flags on the worker plus the global error-message string. Callers poll these flags after every call. A later negative check can overwrite the text, so the code has to save and restore it to keep the step's first failure. This makes failures easy to lose or misreport. Each crystallisation, peritectic and dissolution step should hand back how it failed: the exhausted components, the cause and the stop message. The user-visible wording should not change, and the first failure of a step should still be the one reported.

Today, when a subtraction cannot be made, `SubtractionFailed` restores nothing itself. It copies `lastNegative_` into `exhausted_` and saves `State.CalcErrorMessage` as `stopMessage_`. It then appends ". Calculation stopped.\rCalled from SubtractMineral." with the tag, step number and mineral name, and sets `StepFailed` and `StopRun`. If `StepFailed` is already set, it returns at once, which is how "the first failure of the step is the one reported" is enforced. Every caller (`CrystallisationStep`, `pre_subtract`, `PeritecticReaction`, the dissolution passes) follows its call with `if (StepFailed) return;`. `PeritecticThisStep` is another member written as a side effect.

The weak spot is that the message lives in a global string that other code keeps writing. `PlacePhenocryst` runs `CheckTanalysis_NegVal`, which overwrites `CalcErrorMessage`. So it has to remember whether a failure came earlier and put the pending text back in its catch. Any new path that runs a negative check after a failure would need the same care. The stop condition, the message and the exhausted list are spread across members that the step loop reads later. That coupling is why I want failures to be values.

I'll give `StepFailure` the job of building a record with `Exhausted`, `Cause` (the negative check's text) and `Message`, the same stop text as before. It then clears `CalcErrorMessage` so nothing leaks into later steps. The subtraction functions return an optional failure: `SubtractMineral` returns it from its catch and nothing on success. `pre_subtract` returns whatever `SubtractMineral` returns or its `fail` lambda builds. `CrystallisationStep` passes failures up and reports the peritectic through a `bool&` instead of a member. Because the earlier failure's text is now held in the returned record, `PlacePhenocryst` no longer needs to save and restore the message, and its three lines doing that go. I considered keeping the flags and only fixing the message juggling. But the callers already check after each call, and returning the failure makes those checks explicit and cannot go stale across steps.

Dissolution is the tricky case. The passes record a failure in `d.Failure`, but the passes accepted before it still dissolve and the run stops with them booked. So `DissolveMineral` must go on to `ExchangeWithMelt`. If that exchange fails too, the first failure must win. I'll return `d.Failure` and clear `CalcErrorMessage` (the exchange's negative check wrote to it), and only build a new failure when the passes succeeded. If the exchange succeeds, the function finishes its bookkeeping (`ComputeCorrections`, `FindLiquidusMineral`, `CommitMelt`) and returns `d.Failure`, which may be empty.

Beyond this file, the header needs the failure record and the new signatures. `DissolutionTest` must return `DissolveMineral`'s result. The step loop has to turn a failure into a run-ending outcome carrying the message and a plain-words reason, taking the components from `Exhausted` or, failing that, from the cause text. `NoSolutionTest` can likewise return an outcome instead of setting `StopRun` and `noSolution_`. Every path through `SubtractMineral`'s loop now needs an explicit return, which I still need to check. I also need to confirm no other reader of `StepFailed`, `stopMessage_` or `PeritecticThisStep` remains.

Tests should pin these points:
- A forced negative subtraction in `pre_subtract` yields a failure whose message matches the old wording, and the magma is put back.
- The peritectic flag comes back true only when the reaction is confirmed.
- When a dissolution pass fails and the following exchange fails as well, the reported message is the pass's, not the exchange's.
- `CalcErrorMessage` is empty after any failure is built.
- The no-solution test returns an outcome rather than toggling a stop flag.